Each command of the command-line tool reads its own arguments, so the tool behaves unevenly. A missing project folder, a wrong argument count or a missing required option each gets its own hand-written message. The `--help` text is one hand-maintained usage string that can drift from what the command actually accepts, and it never says what an individual option does. I want every command to state its arguments and options, each with a one-line meaning, in one place. Parsing and `--help` should then follow from that, so errors and help read the same across all commands.

Today the table in this file lists each command as a name, a free-text usage string, a summary and a run function. `runCommandLine` strips `--help` or `-h` itself and prints that usage string. Everything else happens inside the run functions. `runUpdate`, `runMap`, `runEsi` and `runImportDbc` each copy the argument vector, pull options out with `takeOption` and `takeFlag`, and count what is left with their own message ("map needs exactly one PROJECT_DIR", "esi needs PROJECT_DIR and OUT_FILE"). Each then calls `isProjectFolder`, and `runUpdate` checks for an empty `--ip` by hand. Nothing ties the usage string to what the code accepts, and the help has no room to explain an option.

The cause is that the argument grammar lives in procedural code spread over every command. I want it to be data. Each `Command` gets a summary, a list of positional arguments with descriptions, and a list of `Option`s. An option has a name, a value placeholder (empty for a flag), a description, and a required marker, which `--ip` uses. The run functions take a parsed `Arguments` and only ask `has`, `value` (with an optional default, as for `--option`), `project()` and positional indexing. Shared pieces such as `kJson` and `kProgramFolder` are declared once in this file. The project-folder positional, `kProjectFolder`, is probably best put next to the parser so that its existence check lives there. The top-level help builds each line through `usageOf(c)`, and dispatch goes through `runCommand(c, args, env)`.

I could keep the helpers and just add descriptions to the usage strings. That would still leave the count checks, the required-option check and the folder check duplicated, and the help could still lie. Putting the grammar in the table removes that drift. It also means the table can no longer be a `constexpr std::array` once a command holds lists of options, so it becomes a `const std::vector`. A `commands()` accessor returning a span exposes it, probably for the parser or for tests. `Args` and the `Command` type move out of the header into the arguments header. `takeOption`, `takeFlag` and `isProjectFolder` go away.

Some checks stay with the commands because they are about meaning, not shape. `--timeout-factor` still has to be a number from 1 to 1000. `--ip` still has to be a dotted IPv4 address, and `--option` one of the three names. Import-dbc still needs at least one of `--node`, `--receive` or `--send`, which no single required flag expresses. I need to confirm that `--help` and `-h` are now handled inside `runCommand`, since `runCommandLine` no longer strips them. I also need to confirm that `project()` is only reached after the parser has checked the folder, because the commands now trust it without checking.

Everything else touched by this follows from the new signatures. Every `run*` function, including catalog, check, layout, compile and inspect, must take `const Arguments&`. The catalog command's `--program-folder` and `--language` become declared options rather than whatever it parsed before. I should check that the per-command usage line still reads sensibly, for example `update` with its long `--option` placeholder.

Tests should pin down the help output: the overall list built from the table, and per-command help listing every option with its description. They should check that a missing option value, a missing required `--ip`, a wrong number of positionals and a nonexistent project folder each give exit status 2 with a one-line message. An unrecognised option should probably be rejected too. A default should apply when `--option` is absent. The surviving semantic checks should keep their current messages.